When the program misses alarm rings, because the machine was off or nobody answered, it shows one window per missed ring. A daily note missed for three days opens three windows, and an absence of years would open thousands. Also, an alarm set to go off before an occurrence (say "1 day before" today's 16:00 note), when that time is already on an earlier day, does not seem to ring at all. Each alarm should show a single window for its latest missed ring, saying how many rings it missed. Today's alarms that fell due yesterday should ring at the next minute change.

Right now `AppendDueRings` pushes every due ring of an entry into a vector and sorts it, and the scheduler opens a window for each one. The existing scheduler test even requires this: a daily "walk" note missed from June 1 to June 4 gives three windows with alarm times `first + 1`, `first + 2` and `first + 3`. That is fine for a day or two. After a long absence it means one window and one stored ring for every occurrence, and with fifty years of a daily note that is tens of thousands of each. The check also looks only at due times inside the window, so an occurrence today whose alarm time fell yesterday is probably never found. That is the case of "1 day before" or "12 hours before" on a morning note.

I want a counting form, `DueRingsFrom`, that returns a count and the latest due time instead of a list. It counts from the latest occurrence backward in chunks of days, so the latest ring is always found before the counting stops. Counting stops once it passes the cap, and past the cap the line reads "missed more than 99999 times". A single ring gets no line, and three read "missed 3 times". I could keep the vector and collapse it afterwards, but that keeps the cost I am trying to remove. Walking forward would also not let me stop early without losing the latest ring. The day range is clamped to the last day a date can name (31 December 9999), so a check reaching the year 9000 stays in range.

The second part of the function handles the occurrence whose alarm fell before the window's first day. For a note's own day this is its stored alarm time. For a repeating series it is only the first occurrence on or after the window's first day, and only if its due time lies before that day. This gives the weekly Monday meeting begun in May its own ring from Sunday, and not one for each week gone by. Rings at or before `lastActivated` are skipped, so "3 days before, rung already" counts nothing. Yesterday's note is not today's. Tomorrow's note counts if its due time has passed by now, and not if it is due later today. An alarm without a note rings at the entry's start instead of a stored alarm time.

The scheduler then has to open one window per alarm carrying the count, naming the latest ring, and setting LastActivated to the check time. When a new ring of an alarm comes while that alarm's window is still open and unanswered, the new ring replaces the window and adds to its count. Other alarms keep their own windows, shown oldest first. The form needs `SetRings`, so that the message shows the missed line under the subject. A note saved while the program runs, whose alarm is already past, must be pending and ring at the next minute change.

The tests should fix the exact counts and latest times for each of these cases. Fifty years of a daily note should give 18262 rings named at the last 08:00. The year-9000 case should show `more()` is true. The old three-day test needs rewriting to expect one "walk" window with `rings` 3 beside "other", then a single ring the next morning. I also need a test with the program running and unanswered for three days, which should leave two open windows. Another should save the earlier-day cases while the program runs, and again after a restart with LastActivated cleared.

Elsewhere, the notifier tests now keep one private bus for the whole suite, since the session-bus connection is made once per process. The include order in the form tests needs tidying where `QTimer` is added.